Sealing a message with the S/MIME object today means writing the clear text to a message file, having the object load it, encrypt, save the envelope to a second file, and reading that back. The clear text therefore always lands on disk, and every seal pays for file handling and retry waits. We want the object to also accept the message as text and return the saved envelope as text. It must apply exactly the same message rules and produce the same saved output as the file route, so clients can use it without any file being made.

Right now the Smime class implements only IAsasSmime. SmimeLoad hands a file name to LoadMessageFile and keeps the parsed Message only on success. SmimeEncrypt and SmimeSave then work on that message, and the save goes to a file as well. On the client side, SealMessage creates a MessageFile in the workspace folder, writes to it, closes it, runs SmimeEnvelopeFile with retry waits, and reads the body back. No route exists that skips the disk.

I plan to give the object a second interface with a text load and a text save. Both reuse ParseMessage and FormatEnvelopeFile, the same functions behind the file route. A separate parser for memory might look simpler, but it would drift from the file rules, and the file rules are the ones already tested against hostile input. The load calls Forget first, refuses text over kMaxMessageBytes with kTooLarge before parsing, and stores the message only on success. The save clears its output, returns E_POINTER for a null pointer, and returns E_UNEXPECTED when there is no message or no envelope yet. On the client side, SealMessage queries for the interface and falls back to files when it is missing. The text buffer it builds wipes the old allocation each time it grows, and wipes itself when it is destroyed. The fake object used in the client tests has to offer the interface behind a switch.

The edge cases I care about are these. The body must come back byte-exact even with a non-ASCII byte, an embedded NUL and a CRLF in it. The headers are rewritten with LF line ends and MIME-Version is added. A failed load must also drop a message that loaded earlier, so nothing stale can be encrypted.

The test should load a CRLF message, encrypt it, save it as text, and check the header prefix. It should then write the saved text out and decrypt it with OpenSSL for tc1, expecting the exact body. Next it covers the failure cases: no recipients, a 5000-character header line, a path-like recipient, and an oversized body. For each one it first loads a good message, then confirms the failing load returns the same error as the file route, and that encrypt and save both answer E_UNEXPECTED with an empty output. Last, it checks that a null text gives E_INVALIDARG and a null save pointer gives E_POINTER.